Several test and source files for the tiny com port code do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Argument lists are indented unevenly. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up noisy reflow hunks. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check comes out clean.

These pseudo-terminal tests for TTinyComPort work. The problem is layout only: they do not match what the formatter produces. A few EXPECT_EQ calls with MessageOf and a fixed message are wrapped even though the call and the string fit on one line. Examples are "Unable to open com port: Device or resource busy" and "Operation failed: Input/output error". The opposite also happens. In EveryRateOfTheTableCanBeSet, the EXPECT_NO_THROW line that streams BaudRateValue into the failure message runs past the limit. The same goes for the "CtsFlowAlone" TRefusedSetting entry. In OpenRaisesWhatTheLineCannotDo, the concatenated expected message is split after the plus sign, not before the second argument.

The largest block is the LineSettings instantiation for TinyCommsHonoured. There, ::testing::Values is opened on its own line and the THonouredSetting entries are indented beneath it. The formatter instead puts the first entry right after the opening parenthesis and aligns the rest under it. That also moves where the long flag masks break. The IXON | IXOFF | INPCK | IGNPAR | PARMRK mask of "MainWindowSettings" moves to its own line, and the INPCK of "ParityCheckAloneLetsBadBytesThrough" moves to the next line. The values and their order stay exactly as they are. Only whitespace and line breaks move.

I am taking the formatter's output as it comes rather than adjusting lines by hand. Hand-fixing only the lines that look wrong would leave the files one reformat away from churning again, which is the situation I want to end. For the same reason the other files in this area get the same pass: the Win32 tests, the fake-platform tests, the calibration table tests and the port source. That includes some results that look worse, such as the case labels in FireEventBit, which go from one line each to a label followed by an indented return. If anyone wants that compact switch style kept, it belongs in the formatter's configuration, not in hand edits.

The one spot where a reflow could change meaning is in the fake-platform tests. There, an expected byte string is written as two adjacent literals, "L\0\x7f\xff" followed by "a\0b". Those two pieces have to stay separate literals. Merging them would let the hex escape run on into the following letter. The formatter only breaks them across lines and keeps them as two tokens, so the seven-byte value is unchanged. Nothing else in these files depends on layout. Lambdas, initializer lists and gtest streaming operators all mean the same however they are broken.

Nothing else has to change. No identifiers, messages, expected errno texts, flag masks or parameter names are touched. So the generated test names from the info.param.Name lambda stay the same, and any filters that select tests by name still work.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite builds and passes exactly as before, on the pseudo-terminal side and the Win32 side. It also has to hold that running the formatter again over these files produces no further edits, which shows the reflow has settled.